The loader tests can pass falsely. When a build cannot decode the PNG fixture sheets, a missing image ends the program with status 0, which looks like success. In such builds the loader tests should report themselves as skipped, so nobody reads a green run as real coverage.

Today enterLoaderFixtures is an inline function. It sets platformHeadless to 1 and asserts that chdir into BRAWLER_TEST_DATA "/loaders" succeeds. Nothing checks whether images can be decoded. When they cannot, the loader hits a missing image and the process exits with 0. To catch this early, I can have the setup decode one fixture sheet, gfx/entities/hero.png, into a DecodedImage through platformDecodeImage, and skip if that fails. These are probably declared in shell/platform.h. This must be checked before any loader runs.

Adding the check to the existing function would not work. GTEST_SKIP, like ASSERT_EQ, only returns from the function it is written in. Inside a helper it would leave the helper, and the test would carry on. So the helper becomes a macro, ENTER_LOADER_FIXTURES, wrapped in do/while(0), so that the skip and the assert return from the test body or from SetUp itself.

Every caller has to switch to the macro: the StageStart and StageLoader fixtures and the LoaderFiles tests. The `<string>` include is no longer needed by this header, but callers that use std::string need a look to confirm they include it themselves.

For testing, a build without a decoder should show these tests as skipped with the message "no PNG decoder". A build with a decoder should run them exactly as before.